When a run names a result file with --aggregate-csv or --html in a folder that does not exist yet, such as "--aggregate-csv results/a.csv", it is refused as unwritable. --out already makes its own result folder. These named files should behave the same way: their folders should be made before any work begins. A folder that truly cannot be made should still be refused up front, with a message saying why.

Today checkDataSetOutputs walks aggregateCsvPath and htmlPath, skips the empty ones, and for each one checks that it is not one of the run's inputs before calling checkCanBeWritten. That check fails whenever the parent folder is missing, so a fresh path like "tables/sweep/aggregate.csv" is refused even though "--out runs/first" would be created without complaint. I want the same behaviour for both. Before the writability check, I will make the parent folder with create_directories. If that fails, I throw an Error that names the output and says its folder cannot be made, using the error_code message. A bare filename has an empty parent, so it needs nothing made. I still run the input-clash check on all outputs before making any folders, so a refused run does not leave stray folders behind. Collecting the non-empty outputs once keeps the two passes consistent.

The existing "missing/a.csv" refusal cases will now succeed. They need a path whose folder really cannot be made, such as one under an existing file like "set/p1.bmp/a.csv", and the message should name the folder failure. A new test should run sweep, merge and report with outputs in folders that do not exist yet, and confirm the files are written there.